Preparing report data for the standings and absent-log reports depends on process-wide global settings and scripts. Callers should instead supply the judging settings and scripts for each request, so report preparation behaves predictably, can be tested in isolation, and no longer relies on hidden global state.

Right now PrepareReportData takes the contest, the report kind, the recalculate flag, the progress sinks and the noFile output. For rkTournament it calls RecalcAndSortByScore, and for rkNoFile it calls CountNoFileMentions. Both of those read settings and scripts from the global vars, and this file includes settings/global_vars.h. The judge functions are being changed to take the judging context explicitly. RecalcAndSortByScore will take a TJudging, and CountNoFileMentions will take TZelkJudgingSettings. So this function has to get a TJudging and pass it on: the whole object to the standings path and judging.Settings to the no-file count.

In the header, a forward declaration of struct TJudging is enough, because the parameter is a const reference. Only the source file needs to include judge/judging.h, plus settings/report_kind.h for the rk constants in place of global_vars. I put the new parameter right after the contest, following the other command functions. Every caller of PrepareReportData has to be updated, and those still need a look. A test should pass a TJudging with a particular NoFileMinMentionCount and confirm that the noFile counts follow it rather than any global value.